In the SpellingTest case ARecordOrHistoryThisUserMayNotWriteIsLeftAsItWas, the trailing comments in the table of Row entries do not line up. The first row's comment sits one column to the left of the other four. The comments should form one even column so the table reads cleanly and matches the project's formatting. Test behaviour must stay the same.

The test loops over five Row entries. Each one names a file ("Ann.history" or "Ann.xml"), an otherAccounts setting (nullptr, "read-only" or "writable") and two booleans, followed by a short trailing comment saying why that case exists. The first row ends with its comment one column further left than the other four. Those four agree with each other but are each padded with one extra space. The mismatch is cosmetic, but the ragged column makes the table harder to scan, and an automatic formatter would probably flag it.

I'll take the padding from the first row as the target and remove one space before each of the other four comments. That touches four lines instead of one and leaves the first row untouched. None of the values, comment text, the SCOPED_TRACE call or the loop body change, so nothing new needs testing. The fix is right if the test builds and behaves exactly as before and a formatter run leaves the table alone.